The translation walk test covers many windows but never opens the help contents window, the one reached with F1 or "Index ...". Its visible texts are never checked against the translation table, so an untranslated string there would go unnoticed. The test should reach and check that window too.

The test in TranslationWalkTest already drives most windows through the `run` helper with walkAndClose, then checks that every named window was reached via `walk->seenIn`. The help contents are missing from that loop. I reach them by triggering the action named "MenuHelpIndex" on the main window, which probably opens a THelpWindow as a direct child of `w`. The test looks it up with findChild using FindDirectChildrenOnly, walks it under the label "help contents" and then closes it. The lookup has to be asserted non-null so a missing window fails clearly rather than crashing.

The help window needs this direct lookup instead of `run` and walkAndClose, probably because it is not a modal dialog that the helper can catch and close. "help contents" also has to go into the list of names the final loop expects, so the test pins down both that the window opened and that its texts came through the table.

Alongside this, Session::initialise stops reporting a failed language load when English is wanted and its language file does not exist under LanguagesPath. The comment there explains why: English is the keys themselves, so without its file the program still speaks it. Whether that matters to this test still needs a look.